Several test files each carry their own private copy of the same small helpers: a function that creates any missing parent folders and writes bytes to a file, a RAII guard that lowers the process's file-size limit to imitate a full disk, and a routine that restores a signal's default action. The copies are identical and can drift apart. The helpers should be shared, each in one place that every user includes. Every test should keep behaving exactly as it does now.

In the import-scratch test, an anonymous-namespace `write` calls `QDir().mkpath` on the parent of the path. It then opens the file write-only and returns true only when the whole byte array was written. The staged-copy test has a byte-for-byte copy of it. In the same way, two other tests each define their own `FileSizeLimit`, and the crash report and quit-signal code each define `restoreDefaultAction`. Nothing is wrong with any single copy. The cost is that every fix has to be made several times, and the copies can quietly stop matching.

For this file, I will delete the local `write` and call a shared helper named `writeEntry`. It probably sits beside the existing folder-entries test helper, because the staged-copy test already takes `describedEntries` from there. I rename it rather than keep `write`, because a free function called `write` in a shared header is easy to confuse with, or clash with, POSIX `write` once both are in scope. The shared version must keep the same contract: it creates parent folders and returns true only on a complete write. Otherwise the `QVERIFY` checks here change meaning. I still need to check that this file includes the header that declares `writeEntry`.

Apart from the call name, the tests stay as they are. These are the link and project variants of the replacing test, and the marker cases that write "RC1/cell" or the case content. Their passing unchanged is the check that the shared helper behaves the same. For the signal helper, the quit handler now calls `crash::restoreDefaultAction`. It must stay async-signal-safe, using only memset, sigemptyset and sigaction.